A worker that has been let go can finish after the device registry that counted its device use has been destroyed. If another registry by then holds a device at the same memory address, the worker's use is given back to that other registry and lowers a count it never raised. A use should go back only to the registry that counted it, and to no one if that registry is gone. The tests also each pick their own arbitrary wait limits for processes and conditions; they should share one limit, meant only to catch a hang.

A `camsData` registry hands out `orvaDevice` pointers from `getDevice` and counts how many holders each device has, which `deviceUseCount` reports. A `deviceUse` raises that count when it is made and gives the use back when it ends. A worker can hold a `deviceUse` past the life of the registry. When it ends, the release probably finds the device by its address. If a second registry has since registered something at that same address, it lowers that registry's count instead of doing nothing. Its holders would then look fewer than they are, and the device could be torn down early.

The rule I want is simple: a use returns only to the registry that counted it. Checking that the device pointer is still known somewhere is not enough. An address is not an identity once memory is reused, and a lookup keyed only on the pointer is exactly what goes wrong here. The release has to know whether its own registry still exists, and skip the give-back when it does not. The fix itself belongs to the registry and device-use code. In this test file I pin the behaviour down.

The test reproduces the case without depending on the allocator handing back the same address. It creates the first registry with `std::make_unique` so I control when it dies, and takes a device from it. It wraps that device in a `deviceUse`, also owned through a `unique_ptr`, and checks the count is 2: one from `getDevice` and one from the use. Then it resets the first registry. It builds a second one and calls `getDevice` with the old pointer, so the second registry has an entry at the very address the use still holds. Ending the use must leave the second registry's count at 1. That needs `<memory>` included. The edge to watch is that the old pointer is dangling after the first reset. The second registry should probably treat it only as an address key and never dereference it, and the use's destructor must not touch the dead registry either.

While I am in these tests, I want to clean up the wait limits. The `setpriv` and `openssl` runs wait with their own fixed numbers, 30000 and 60000. The `requestUrl` waits pass 5000 and 20000 to `apptest::waitFor`. These numbers carry no meaning beyond "long enough" and drift apart from file to file. I replace the process waits with the shared `orvatest::kHangMs`, so this file needs that constant in scope, probably from the test support header the other test files now include. I drop the explicit values on `waitFor` so they use its default. I expect that default is tied to the same hang limit, but that still needs a look.

The same treatment applies across the other test files: the `nft` helper, the end-to-end teardown waits, and the user-centre page loading. That way no test in the suite keeps a private deadline. None of these waits changes what a test asserts. Only the point at which a stuck step counts as a failure changes.

The new test has to pin down two things: the count the first registry shows while the use is alive, and that the second registry is left untouched when the use ends after its registry is gone.